Backups written into a shared folder misbehave when several users write there. The lock that keeps two programs from renaming their files into the folder at the same time is private to each user, so programs run by different users of the folder can interleave their renames and leave a mixed set. A backup also overwrites or deletes old set files even when an administrator has made them read-only to keep a known-good copy. Renames should be ordered across every user who may write the folder, and a read-only old set should be left whole and listed.

Today `FolderLock` takes one lock file. It lives in this user's private runtime folder and is named after the backup folder's device and inode. That lock orders the programs of one user on one machine, but a second user who writes the same folder gets a different runtime folder, and so a different lock. Their renames in `BackupTerminal` therefore run unordered against ours, and "a set is listed only while every file of it comes from one backup" no longer holds once two users back up the same terminal. The renames themselves go through `fs::rename`, and the old front file is dropped with a bare `unlink`. Both need only write access to the folder, so they pass over a file that is itself read-only.

For the lock I want one file in the backup folder that exactly the users who may write the folder can open, locked for writing. A user who may only read the folder then cannot hold up the writers. The `FileLock(path, guarded)` constructor does this: it gives the lock file the folder's write permissions and fails to open when this user may not write the folder or the file system cannot keep those modes. So I try `shared_` first with `TryLock() || IsOpen()`. If the file opened, I wait on it for the same `kWaitMs` and stop there. A timeout means another writer keeps the lock, and I give up rather than falling back, because a per-user lock would not exclude that writer anyway. Only when the shared file cannot be opened at all do I build the old runtime-folder lock, now `OwnLockPath`, in an `std::optional` member. That fallback keeps the old rule: with no path or no openable file the renames go unordered, as they did before any lock existed. I considered just switching to `Sharing::AllUsers`. I rejected it because it would let read-only users block the writers.

For the set, old files are replaced through `os::ReplaceFile` and the front file is removed with `os::RemoveFile`. Both refuse when `os::MayReplace` says no, and both treat a file without any write bit as read-only even for root. Checking file by file during the renames is not enough. The front file is removed first, which unlists the set, so a read-only file found later would leave the old set unlisted and partly overwritten. So, once the lock is held, I check every file of the set with `MayReplace` before removing anything. On the first one that fails, I call `dropWritten()` and return that file's `code`. A missing file passes the check, so a first backup or a set with gaps still goes ahead. `ReplaceFile` checks again at rename time, which covers a file whose mode changes between the check and the rename.

`WriteMailCsvFromRecord` also renames its temporary file into the folder under the same lock. It should use `os::ReplaceFile` too, so a read-only mail CSV is not replaced; its temporary file is then removed as in any other failure. `RenameInto` and `RemoveIfThere` go away, and the file gains `<optional>` and the `FileReplace` header.

The log's lock path probably needs the same two-level scheme. It is already being reworked alongside this, so I should check it still agrees with the comment on `FolderLock`.

Tests should cover several things. A read-only non-front file in the old set leaves every old file in place and listed, returns that file's code, and leaves no temporary files behind. A read-only front file does the same. A missing old file does not block the backup. The lock file appears in the backup folder when the folder is writable, and the runtime-folder lock is used when it is not. A held shared lock makes a second backup give up after the wait without touching the set. A read-only mail CSV is not replaced.